The settings store test has grown past its own contract. Besides checking that values are saved, read, reported absent and deleted, it also asserts that the registry section key stays after its last value is deleted. Callers probably never depend on that, and it ties the test to one storage detail. I want the test trimmed to what the store promises: empty text counts as present, a stored sentinel does not, Delete removes one value and leaves the others, and a failed Delete creates nothing. The test should stay just as readable.

Today the test saves an empty value and one holding `kNoRegistryData` with two separate `ASSERT_TRUE` calls and checks `Contains` for each separately. After deleting `kScrollbarValue`, "Empty" and "Sentinel", it opens `Key(kSectionMisc)` with `RegOpenKeyExW` and expects success. So it requires that the section survives losing its last value. The comment says the same thing. That is the part I want to drop. It is not something the store's callers observe through `Get`, `Contains`, `Save` or `Delete`, and other tests in this round are also cutting assertions that go past what their names claim.

I'll fold the two saves into one `ASSERT_TRUE` joined with `&&`, and the two `Contains` checks into one `EXPECT_TRUE`. The sentinel value gets the shorter name "S" so the lines stay within width. The rename has to reach the later `Delete` call too, or that delete would fail. I'll rewrite the comment so it only says Delete removes one value and leaves the others, and that with nothing there it fails and creates nothing. The `HKEY key` local still has to stay, because the `NoSuchSection` check uses it. Only the open-and-close of the misc section goes.

What the test must still pin down: the UTF-8 round trip and its raw form, empty text being present, a stored sentinel being absent, Delete leaving the "Empty" value readable as an empty string after the first value goes, and `Get` falling back to its default once everything is deleted. Deleting a missing value or section must fail, and `RegOpenKeyExW` on `NoSuchSection` must still fail, so a failed Delete is shown to create no key. The final `RegDeleteTreeW` cleanup stays as it is.